When the tool prints a device's text parameter, any control characters in that text reach the terminal or the JSON output as-is. A misbehaving device can garble the console this way. Text values should come out with control characters replaced by "?", in both plain and JSON output.

At present, valueText and valueJson return item.ValueInStr() unchanged for text items. Whatever bytes the device put in the string end up on stdout or in the JSON. Integer and single values are built locally by QString::number or shortNumber, so only the text branch carries device-supplied characters. The fix is a small helper that copies the string and replaces every code unit below 0x20, and DEL (0x7F), with '?'. Both functions call it, so the plain and JSON outputs stay consistent.

Tabs and newlines are control characters too, so they also become "?". That seems right for single-line output. For JSON the escaping would be legal, but the value should read the same in both modes. Characters above 0x7F are left alone, including C1 controls; that probably needs a look. A test should feed a text item containing ESC, a newline and 0x7F, and expect "?" for each of them in both outputs, with ordinary text passing through unchanged.